The heightmap is read twice in the lighting path. The blend reads it, and the lighting reads it again through a picture reader carried in RunOptions. That makes lighting depend on file paths and on a reader callback. Lighting should work from a picture the caller has already read, so each file is read once.

Right now the raster core defines ReadBmpPicture and ReadHeightmapPicture, which takes a PictureReader callback. RunOptions carries ReadPicture, defaulting to ReadBmpPicture, and the lighting calls ReadHeightPlane(path, options.ReadPicture). So PrepareTerrainLighting and LightHeightmapFile each open the heightmap themselves, even when the caller has just read it for the blend. The callback exists only so the programs can inject GDAL-backed reading into a core that knows BMP only.

I want lighting to take a Picture by value and call HeightsOf(std::move(...)), so FineHeights are taken over, not copied. Once that holds, this file keeps just HeightsOf. The empty-picture check moves beside ReadPictureFile, where ReadHeightmapPicture can take PictureReadOptions directly. PictureReader, PictureFileReader, RunOptions::ReadPicture and BuildLightmap then all go away. Callers have to read first and pass the picture, as the benchmark's relight path does for the blend.

Tests should confirm that an empty picture still raises an Error naming the file, and that lighting a moved-in Picture keeps its fine heights.